Bitmap rectangles come from skin files, so a skin can give a sub-bitmap a position and size that overflow `int` when they are added together or shifted by the parent's offset. Today that overflow can wrap. A rectangle that lies far outside its parent can then look as if it fits, and the outside-parent assertion never fires. Colorizing such a bitmap also walks the whole stated rectangle, pixel by pixel, even where the image has no pixels. That can mean up to 0xFFFF by 0xFFFF pixels of useless work. Cutting and colorizing should behave predictably for any values a skin supplies.

`LBitmap::CreateSubBitmap` takes the requested rectangle and falls back to the full bitmap size if the width or height is not positive. It then shifts the rectangle by the source bitmap's `mRect` offset with plain `+=` on `int`. Next it checks the result against the root parent using `GetRight()` and `GetBottom()`. Those are probably `x + width` and `y + height` computed in `int`. All of these numbers can come straight from a skin file. A large `x` plus the parent offset, or a large `x` plus a large width, overflows. That is undefined behaviour, and in practice the value wraps negative. The negative-position assertion or the outside-parent assertion then reports the wrong thing, or nothing at all.

I want the existing contract to stay as it is. The function still builds the sub-bitmap and logs assertions through `LogAssertion` for a bad rectangle; it does not start throwing or returning null. So I only make the arithmetic honest. Adding the parent offset saturates at the ends of the `int` range. A rectangle that has to be clamped lies outside its parent anyway, so the clamped value still trips the negative-position or outside-parent check. For that check I compare edges computed in 64 bits, with small local helpers for the right and bottom edges. I could instead change `RectT::GetRight` to return a wider type. That would ripple into every caller of the rect type, so I keep the widening local to this file.

`Colorize` loops from `r.y` to `r.GetBottom()` and from `r.x` to `r.GetRight()`, calling `getPixelAt` and `setPixelAt` on the root image. Those edges overflow in the same way. Even without overflow, a rectangle that was cut outside its parent makes the loop visit coordinates the image does not have. I clamp the loop to the part of the rectangle that overlaps the image. The left and top edges are floored at 0. The right and bottom edges, computed in 64 bits, are capped at `image.getWidth()` and `image.getHeight()` before being narrowed back to `int`. Because both bounds are capped by the image size, the narrowing is safe. If the rectangle lies entirely outside the image, the start is at or past the end and the loop does nothing. Pixels inside the image are colorized exactly as before, so valid skins see no difference. This file needs `<algorithm>` for `std::clamp`, `std::min` and `std::max`, and `<cstdint>` for `std::int64_t`.

The edge cases I have in mind are these. An `x` near `INT32_MAX` with a positive parent offset should clamp, not wrap. A negative `x` after the offset still logs the negative-position assertion. A width so large that `x + width` passes `INT32_MAX` must compare as beyond the parent's right edge. A zero or negative width still takes the full-bitmap fallback. In `Colorize`, a rectangle straddling the image edge touches only the overlapping pixels, and one fully outside touches none.

Tests should cover three things. First, cutting a sub-bitmap whose position plus offset, or position plus size, exceeds the `int` range logs the outside-parent assertion and leaves a saturated position. Second, colorizing a bitmap whose rectangle reaches beyond the image changes only the pixels inside it, completes quickly even for 0xFFFF-sized rectangles, and leaves pixels outside the rectangle untouched. Third, an ordinary in-bounds sub-bitmap colorizes exactly the same pixels as it does today.